Audio resampled with the linear converter should not depend on how the input is split into blocks. Feeding a stream in several pieces should give the same result as feeding it in one call. After a reset, output should match that of a freshly built converter. This matters for streaming playback, where artefacts at block boundaries are audible. Separately, constructing a converter with zero channels currently aborts the process inside the resampling library. It should fail with the normal "Failed to create SRC state" exception instead.

Today `SampleRateConverter::process` fills an `SRC_DATA` request and hands it directly to `src_process` on an `SRC_LINEAR` state. `reset` calls `src_reset`. The `Resampler` class does the same with its separate mono and stereo states. Whatever continuity exists between successive calls is left entirely to the library's linear converter. That handling of the previous frame across calls is probably what makes chunked output differ from one-shot output. I want the carried-over per-channel history to be managed on our side, in one small shared helper sized by channel count. Both call sites can then route `process` through it rather than duplicating the fix in each class.

Because the helper owns state, it has to be reset whenever the library state is reset. In `SampleRateConverter::reset` it is cleared after `src_reset` succeeds. In `Resampler::reset` each of the mono and stereo helpers is cleared alongside its state. The `Resampler` keeps one helper per state, selected by the same mono check that picks the `SRC_STATE`. It needs its header include and constructor initialisation too. `Impl` now needs the channel count, so it gains an explicit constructor.

The constructor also guards the channel count before `src_new`. A value of 0 makes the library assert rather than report an error, and anything above `INT_MAX` would not survive the cast to `int`. Both cases now throw the existing `runtime_error`. Tests should pin down several things. Block-split processing should match single-call output for mono and stereo. Output after `reset` should equal that of a new instance. A zero-channel construction should throw instead of aborting.